When two buyers stand or walk on the same spot, the later buyer's wish bubble is pushed upward above the earlier one and drawn with a separately planned trail of puffs instead of its picture's own tail. Every bubble should instead be drawn exactly where it swings over its character's head, overlapping or not, with its normal picture. Separately, a skeleton file that gives only one of the two head-centre offsets should still have that offset applied, not ignored.

Today `PersManager::LiftOverlappingDreams` walks the active characters every frame. For each bubble found by `FindDreamPosition`, it raises the bubble to `kDreamHeight` above any bubble already in `mPlacedDreams` that it lies within `kDreamWidth` and `kDreamHeight` of. It then asks every character to `PlanDreamTail` against those places. `Pers::DrawDream` moves the bubble up by `mDreamLift`, and when the lift is positive it hands over to `DrawRaisedDream`. That function cuts the frame into rectangles and stamps puffs from a `DreamTail`. The wanted behaviour has no lift at all, so I am removing the whole mechanism rather than tuning the overlap box. This covers the manager function and its constants, `mPlacedDreams`, the lift and tail members, the public setters, and the `DreamTail` and `<span>` includes. `FindDreamPosition` becomes private again. `DrawDream` sets `mBubblePosition` to `at` and calls `DrawFrameAt` when a dream exists. The level's call to `LiftOverlappingDreams` must go too, and I need to check whether anything else still uses `DreamTail`.

In `Init`, both offsets are currently read into temporaries and applied only if both succeed. I will read each one straight into `mHeadOffset.x` or `mHeadOffset.y`. This relies on `ReadSkeletonNumber` leaving its output untouched when a value is missing or not a number, which I should confirm. The tests should cover three things. Two buyers on one spot must both draw at their swing positions. The storehouse hiding must still hold. The head-offset cases must include one offset alone, a string value and an empty table value.